When Ctrl-C or another termination signal ends the terminal presentation, the program quits with an ordinary exit status. A shell loop running it keeps going, and a supervisor never learns that it was interrupted. After restoring the terminal and closing sound, the program should end by that same signal.

Right now the console's signal handling catches termination signals, and the presentation then shuts down cleanly. main returns the status from runPresentation, so the parent only ever sees a normal exit. I can't simply re-raise the signal from inside the handler. The terminal would be left in raw mode and the sound system would still be open. So the console records which signal ended the session and exposes it through endingSignal(), which returns 0 when no signal came. main reads it while the console, clock and sound are still in scope, lets them all be destroyed, and then calls the static endBySignal(signal). That call restores the default action and ends the process by the signal. It does nothing for 0, so the ordinary return of status still happens. I'm also adding a resume() counterpart to suspend(), and a cap of kReadsPerPoll reads of standard input for each key poll.

Tests should fork the program into a child process and send it each signal in the list of signals whose default action ends the process, leaving out the crash signals. For each one, the child's status should say it was killed by that signal, and the output should end with the terminal-restore bytes. Raw mode should also switch off IXON so that Ctrl-S reaches the program instead of pausing output. The mode checks need to compare c_iflag as well.